When the replay tool is given a relative output path, the BMP may not land where the user expects, because the core changes into a folder of its own during replay. The output path should always be taken relative to the directory the tool was started from.

Right now main loads the recording, builds a HeadlessReplay, runs it, and only then calls WriteBmp with args[2] exactly as it was given. The core starts in a folder of its own, so by the time WriteBmp runs, a relative args[2] resolves against that folder rather than the caller's working directory. I could try to restore the working directory after the run, but that means reaching into the core's behaviour. It is simpler to resolve the name up front with QFileInfo::absoluteFilePath, before the HeadlessReplay is constructed, and hand that absolute path to WriteBmp. An absolute argument passes through unchanged.

I'll keep the failure message quoting args[2] as the user typed it. A test should run the tool with a relative output name and check that the BMP appears in the starting directory, not in the core's folder.